Several fuzz targets and benchmarks each keep their own copy of the same do-nothing dialogs class. That class answers every message with its default and cancels every folder picker. Each copy has to be kept in step by hand. We want one shared headless dialogs implementation next to the existing null progress, used by all of these callers, so that behaviour stays uniform.

Today this fuzz target defines a local QuietDialogs in its anonymous namespace. Its message returns defaultAnswer, and its pick_folder returns std::nullopt. The other fuzz target has the same class, and so does each other benchmark. One benchmark instead reaches for bench::QuietDialogs from the shared benchmark header. The copies differ only in parameter naming, namespace qualification and comments. Since host.h already offers NullProgress for the progress side, the natural home is a matching NullDialogs class in core/host.h, marked final, with the same behaviour.

I'm not moving the copy into the benchmark support header. The fuzzers aren't benchmarks, and they shouldn't depend on bench code. Here the change is just dropping the local class and instantiating tav::NullDialogs. This file probably already includes core/host.h, since it uses tav::NullProgress. The shared benchmark header also loses its class, so its comment and any users of bench::QuietDialogs need updating. There is no behaviour to test beyond the fuzz target still building and running with defaults answered and folder picks cancelled.